Verifying a PDF with nothing done ahead of time makes the user wait while Java-side preparation happens cold. Before the verifier class is bound, the Java startup workload should get a chance to prepare verification. A failure there should only be traced and should not stop the check.

Today Pdf_verify::parse gets the JNIEnv from the attached thread, returns if there is none, and then goes straight to binding Pdf_verify_class and its verify method. Nothing gives the startup workload class a chance to prepare first. I want a small free function that looks up Startup_workload_class and its static prepare_verification method with signature ()V. If the class or the method is missing, it skips the call. It then clears any pending exception through take_java_exception, logs it at Level_info and frees the local class reference. Clearing the exception matters, or the binding that follows would run with an exception still pending.

I call it after the env null check and before Local_refs, so the prepare call stays outside that reference scope and cleans up its own class ref. I keep it best-effort rather than a failure path, since verification itself still reports errors. The tests pin down the runtime side: a start ahead that finds no runtime prepares nothing, and a later start reports Jvm_failed without searching for the runtime again. To support that, occurrences moves earlier in the test file.